Drawing width-1 lines with LineTo is slow. Every pixel costs a 64-bit division, and it has to go through the span and collector machinery even when nothing needs clipping or blending. Long lines and many short ones, such as polylines and charts, are very costly as a result. I want thin lines to be much cheaper and also to stay exactly the same. The pixels lit must not change by even one, whether a line is dashed or solid and whether it is clipped or not.

Right now ThinLine::Pixel(i) works out each pixel from scratch. The major coordinate is a plus or minus i. The minor coordinate is a plus CeilDiv(2 i dmin − n, 2n), which is the nearest pixel with ties going to the smaller coordinate. StrokeThin calls it once per step from i0 to i1, which StepRange produces. So each pixel does a signed ceiling division, and that division sits at the heart of the loop. The rule itself is correct. Only its cost is the problem.

I will replace Pixel with a templated Walk(i0, i1, fn) in the header so the callback can be inlined. It computes q and r once at i0, using the same CeilDiv on num = 2·i0·dmin − n, with r = num − 2n·q kept in (−2n, 0]. At each step r grows by 2·dmin. When r rises above 0, q goes up by one and r drops by 2n. When r falls to −2n or lower, q goes down by one and r rises by 2n. Since |dmin| ≤ n, one correction per step is always enough, and this holds for either sign of dmin. The result equals the ceiling division at every i, ties included, so the pixels stay the same. Starting at an arbitrary i0 is important because StepRange clips the range and dash positions use the absolute index i. That is why Walk passes i to the callback. A Bresenham loop started from a would not work for clipped ranges. I will also update the header comment so it states the rounding rule directly.

Every caller of Pixel has to move to Walk. StrokeThin is one of them. There is probably also a new direct-write path for solid, unclipped 24/32-bit lines, which needs Walk too. A test should check that the direct path and the span path produce identical bitmaps for random lines, including lines that reach off the bitmap and lines in every octant. Comparing Walk against the plain CeilDiv formula for arbitrary i0 would also help.